Printing a large register (thousands of vouchers, over a hundred pages) makes the user wait while every page is laid out before the viewer shows anything. The first page should appear as soon as it is ready, with the page count shown as "N+" until the rest is known. Printing or saving should still wait for every page. This matters because the wait is long on big registers.

Today the Report constructor calls paginate() right after prepare(), so every page is laid out before the report exists. That layout runs under its own WorkProgress stage, "Laying out the pages". I'm changing it so pages are laid out as they are first asked for, and the preview lays out the rest after it shows. A `{pages}` value that is still partial is passed as a negative count and rendered as the known count followed by "+". objectText then only treats zero as one pages and no longer clamps with std::max. Headers of a page past the last row read the last row shown. Printing and saving have to wait until the report is laid out, and a Cancel at that point must leave nothing behind.

This breaks the print-progress test. It expects a "Laying out the pages: " share while the print runs, but the pages after the first now come later, once the preview shows. I keep the barcode and row-writing checks and drop the layout one. I also raise the card count to 150 so the remaining steps still run long enough to show. I'm rewording the comment to say when the layout happens now. A new register test covers the first page, the "Page 1 of N+" label and the count that follows.